Scanning forward through leading garbage to recover a damaged image only works when the next valid header sits inside a single read. If the header straddles the end of the first read, the recovery misses it. Recovery should find the chain at the correct offset wherever the garbage ends.

As I understand it, `resync` reads the volume in fixed-size chunks and looks in each chunk for the start of a valid chain. A header that begins just before the end of one read and finishes in the next is probably never seen whole, so it is either skipped or misjudged. My fix is to keep the unscanned tail of each read and scan it together with the next read, rather than enlarging the buffer. A bigger buffer only moves the boundary. Carrying over a header's worth of bytes handles every boundary, not just the first. The offset reported must stay absolute in the file, so the carried-over bytes have to be counted back correctly.

The test writes a small chain (`{300, 0, 7, 0, 0}`), prepends a run of 0xFF bytes of varying length, and expects `resync` from offset 0 to return exactly that length. The lengths are 0 and 1 for the trivial cases, then 65530, 65531 and 65532 around the first read's end at 65531, and 200000 to cover several reads. It opens the file with `Volume::forReading` and default `Limits`, so the test needs the layout header included.